Two failures in the veltrix command line go unnoticed or do damage. When `check --cache` finds a stored month file that is garbage, all zeros or cut short, it should not read that file as rows, nor write over it. It should fetch the month from the portal as if nothing were stored, leave the file as it is, and warn with the file's name and a hint to delete it. When output cannot be written (a full device, a file size limit), the command should exit non-zero with one `veltrix:` line and leave any earlier file untouched. Output the user trusts must not vanish silently.

This file drives the built binary end to end. The `check` tests cover portal faults and timeouts, and `Demo` covers the happy path of `demo`. Nothing here covers a damaged month file or output that cannot be written, and those are the two faults I am after. The report side is covered elsewhere: its tests refuse a damaged month by name. The file writers now go through one helper that opens its target unbuffered and keeps errno on a short write, so those failures can be seen. The `writeUtf8File` path in the CLI used to buffer into a QSaveFile and find out only at commit, so a full disk probably showed up late or without a clear reason. For plain summary text on standard output I still need to check whether a failed flush is noticed at all.

For `check`, a damaged stored month is different from a damaged report input. `check` can rebuild the month from the portal, so it should not stop. It should go on, print a warning naming the file, and say "delete it to fetch the month again". The file itself must stay byte for byte as it was. Overwriting it would destroy the only copy of rows the user may want to recover, and merging it would mix junk into the count. I choose a warning over a silent refetch because the user should learn that their store is broken. I choose leaving the file over replacing it because the tool cannot know what the file held.

The test first fills the store with a clean `--cache` run, then adds nine rows at the fake portal. It takes the true `rows_read` from a full run in a separate temporary folder. Then it damages the stored file three ways: a short run of bytes that are no month at all, 4096 zero bytes, and the good file cut to two thirds of its size. Truncation is the case most likely to parse partly and slip through as a smaller month. The zeros matter too, because descrambling zeros yields bytes that are not zeros. For each case, `rows_read` must equal the full count, stderr must carry the warning with the full path, and the file must match the damaged content exactly. The path uses "José", so the warning has to print a non-ASCII path faithfully.

For output, I want one table of cases against a single stored month. That month has 28 rows, written scrambled through `FileDataStore::writeFile`. Standard output pointed at /dev/full covers the summary and `--json -`. The paths `--json`, `--html` and `--csv` are each pointed at /dev/full directly. The size-limit cases matter most for "keep old files": `--json`, `--html` and `--chart` write to an existing file while the child runs under `RLIMIT_FSIZE` of 300 bytes. In those cases the write fails part way, and only an atomic replace keeps "old".

The child needs SIGXFSZ ignored. Otherwise the kernel kills it and I would be testing a signal, not our error path. With the signal ignored, the write returns EFBIG. Both the limit and the signal are set in the child process modifier. The limit is set only when one is asked for. Before each case the test resets both `old` and `old.png`, so an earlier case cannot hide a later one.

Each case asserts a non-zero exit, stderr starting with "veltrix: " and exactly one newline, and both old files still reading "old". The single newline pins down that a failure is reported once. It must not also produce a half-written summary on stderr or a second complaint at exit. I also need `<csignal>` and `<sys/resource.h>` in this file.